When a settings file is read as Windows-1252 and an edit changes or removes the only line whose bytes are not valid UTF-8, the saved file now looks like valid UTF-8. On the next read it is decoded as UTF-8, so other values silently change: "Ã©tÃ©" comes back as "été". After such an edit, every untouched value should still read exactly as it did before.

ProfileFile keeps the file as raw lines plus an m_encoding. The decision between UTF-8 and Windows-1252 is made only when a file is parsed: valid UTF-8 means UTF-8, anything else means Windows-1252. setValue and remove (both the in-place replace path and the path that inserts and then calls reindex) touch only the lines they have to and leave m_encoding alone. So when the last non-UTF-8 byte is overwritten or deleted, the bytes that remain can pass the UTF-8 check. Lines that were meant as Windows-1252, such as C3 A9, will then decode differently next time. Simply keeping the Windows-1252 label does not help, because the label is not stored in the file.

After each successful edit, I check the file again. If it is Windows-1252 and detectEncoding(bytes()) no longer says Windows-1252, I decode every line with the old encoding, encode it as UTF-8, and switch m_encoding. This rewrites the whole file, which breaks the rule that untouched lines keep their bytes. The class comment and the user docs need to state this exception. The check runs only when the file is Windows-1252 and an edit returns Done. The test should cover both setValue and remove on a file whose only bytes that are not UTF-8 (0xF6) are in another key, then reparse the result and confirm that "Other" still reads as the same Windows-1252 text.